If a save file is edited so the weeks-played count or the marketing slot count sits at the top of the int range, the next nightfall or marketing research does signed-overflow arithmetic, which is undefined. These counts should wrap the way the park's other counts do.

Right now OnNightfall does a plain ++level->weeks_played, and ApplyResearch handles kUnlockMarketing with ++level.marketing_slots. Both are signed ints that come from save data, so a value of INT32_MAX turns the increment into undefined behaviour. The counts of money and hearts already wrap at the ends of the range, so I'm bringing these two in line with them. I'm not clamping or rejecting the save, because that would make these counts behave differently from the others. I'm including the shared WrappingAdd helper from its own header, so the same arithmetic can be reused and no one writes another raw increment. Both call sites use it. The other research effects only set a map entry or insert into a set, so they can stay as they are.

The test writes INT32_MAX into weeks_played and marketing_slots and buys one marketing research. It defines a nightfall step that signals finish_reviewing_week_action, starts the items, advances, zeroes the week timer and advances again. Then it checks that both values end up at INT32_MIN. That pins down wrapping, not saturation.